Every GL test, the fuzzer and the benchmarks spell out the same headless GL context bring-up and teardown by hand, and the copies have drifted. The shader-manager test that swaps contexts mid-test repeats it once more. All of them should share a single start/end sequence so they stay consistent.

This test ends the current context in place to check that a fresh context relinks every builtin shader. It does so by hand: it calls QORVGL_GLES::EndContext, ClearGlEntryPoints and context_.Destroy, then Create, LoadGlEntryPoints and QORVGL_GLES::InitForContext again. That copy has already drifted from the fixture's SetUp. It never calls IgnoreGlDriverLeaks for the second context, and it does not report a missing entry point. Now that the fixture holds a shared headless_ object in place of context_, the test has to go through that object anyway, or it will not build.

So I call headless_.End() and then assert that headless_.Start(kSurfaceSize, kSurfaceSize) returns an empty string. The second context then comes up exactly like the first. Reporting the error as a string also keeps failure messages readable. TearDown calls headless_.End() again afterwards, and I need to check that End copes with a context that was restarted, or with a Start that failed partway. The test should still pin down the original point: with DECK2D_SHADER current when the old context ends, the next StartDevice links every builtin again.